Integer text is read in several places, each with its own small from_chars wrapper or hand-written loop. Their rules on signs, blanks, empty input and overflow have drifted apart. I want one shared reader so that every field, scenario command and stored value accepts numbers the same way.

In this file, parseInt skips one leading '+' and then hands the rest to std::from_chars. It returns true only if from_chars reports no error and consumes every character. An empty string is rejected up front. Other places follow slightly different rules. The evaluator and scenario toInt helpers check emptiness after the call. The picture index parser has no explicit empty check. The stored-number reader is a hand-rolled loop that trims blanks and tabs, takes a '+' or '-' sign, and accumulates negatively so the smallest 64-bit value still parses. I'm replacing all of these with a shared parseInteger in core/textforms.h. Its defaults are a strict form. An IntegerForm with plus and blanks switched on covers the stored-number case.

Here I keep the scenario rule written in the comment: exactly one leading '+' is dropped before parsing, and whatever follows goes through the strict default. So "+5" reads, but "++5" and a lone "+" do not. I rely on parseInteger rejecting empty text itself, since the explicit check goes away. Tests should cover "+", "", "+-3", overflow past the int64 range, and trailing garbage like "12x".